The firmware list fetch misbehaves on two kinds of server answer. A list with text after a processing instruction can keep the parser busy without end, and bytes that are not valid UTF-8 go wrong while being decoded. Both should simply count as no list and report "Error connecting to server".

Today the list step turns the fetched body into text with body.toString(), checks it with isPlainAndShallowXml, and builds the tree through juce::XmlDocument and juce::ValueTree::fromXml. Neither weak point is caught on the way. A stray byte such as 0x80 goes straight into decoding unchecked. Text after a processing instruction, as in "<?p?>x", reaches the parser, which is known to loop on it. The fix belongs in the list step and the shared XML helpers. The body should go through a checked decode that can yield nothing, and that case should return the same error as a refused list. The tree should be built through the plain-XML builder rather than fromXml. The mapping file loader in Kestal needs the same treatment, and it gets its own tests.

In this table I add two cases under pid 176 that expect "Error connecting to server", with the same trailing 2 as the neighbouring failure cases (what that count means is unclear to me). The first serves a valid entry followed by "<?p?>x". The second serves a MemoryBlock with "<firmwares>", a 0x80 byte, 200000 'x' characters and the closing tag. The long tail should make any decoding that runs past the buffer show up. It is also probably still under the list cap, but I need to check that against maxListBytes.